Deleting from an event (a person, or the whole event through its own inmate) has to refuse when another workstation is editing any row the delete takes along. Today it does not reliably refuse. The program's own locks must not get in its way, and this has to hold on SQL Server too. Otherwise a delete can remove rows someone else is saving.

The header lets a caller take lock tables (LockRecords), drop them (UnlockRecords), and hold one per dataset (TNvRecordLock). Nothing tracks which lock tables belong to this program. So once a change statement locks the rows it reaches, a dataset editing one of those rows in the same transaction, or rows locked together, would find the lock table present and be refused by the program's own lock. I will keep a count of holders for each lock name, recorded only for suite connections (TNvSQLDatabase). The name is stored in capitals because table names are compared without case. A later holder shares the lock instead of creating it again. Only the last holder to let go drops the table, unless the connection it was taken through is gone. HeldByThisProgram exposes this state so the change-lock code can use it.

A lock taken through a different connection, such as the test's other workstation, must still count as foreign. On SQL Server, a lock table created inside a transaction that rolls back is gone without any drop. ForgetRecordLocks lets go of one holder for each of those names so the count does not go stale. Tests should pin several things: a delete that reaches a held copy or incident is refused and leaves no partial deletes or audit rows, the other workstation's save still goes through, the full delete removes everything, and the same holds on TDS.